The SMU panel window always opens at 340 × 820. On a 1280 × 800 lab laptop that is taller than the screen, so the bottom of the panel falls off-screen or under the task bar and operators can't reach it. It should open at that size only where it fits, and shorter on smaller screens.

Today the SMUPanelWindow constructor ends with a fixed resize(340, 820) and never checks the screen. The panel already sits in a scroll area, so a shorter window only means the operator scrolls. I'll take the primary screen's available geometry and pass it to a static sizeOnScreen(QRect). Keeping it static and pure lets a test call it with made-up rectangles, with no real screen needed. Height becomes the smaller of 820 and 90% of the available height, rounded, which leaves room for the title bar and screen edge in the same way the main window does. It is floored at 240 so it never collapses. Width is the smaller of 340 and the available width minus 24.

Edge cases: primaryScreen() can be null, for example under some offscreen setups. In that case I pass an empty QRect, and an empty rectangle gives back the plain 340 × 820. The header needs the declaration and a comment on this behaviour. Tests should pin down three things: an empty rect gives 340 × 820, a large screen leaves the size unchanged, and an 800-tall screen gives a height at or below 90% of the available height. The layout test should also open this window at the size it gets.